Inserting a new entry into a large block mapping takes time proportional to the mapping's size, because planning where the entry goes visits every key. Edits to a large mapping should cost about the same as edits to a small one, while the new entry still lands at the same column and position.

Today `plan_insertion` loops over every pair in `m->pairs.values_container()`. It takes the entry column from the first key that has a source range. It also takes the maximum `kr->end` over all ranged keys, so it can find where the last written entry ends. Only two keys actually matter, but every key is visited. Nearby edit paths are also moving off full scans (entry lookup by text, the alias-key check), so this loop would stay the one linear cost in an insertion. Keys written in the text probably sit in the container in text order. If so, the first ranged key from the front gives the column and the first ranged key from the back gives the furthest end. Two loops that stop early replace the scan.

Keys without a range are still skipped from either end. These come from earlier edits or merge keys. If no key has a range, both loops find nothing and the old fallbacks still apply: `column_of` at `r->start` for the column, and `r->end` for the position. The `std::max` against `r->end` stays in place. This only holds if ranged keys never appear out of text order, so that ordering assumption needs a look. Tests should cover three cases: a mapping whose trailing keys were added by edits, one with merge-key entries, and one where no key has a range. In each case, check the column and position of the inserted entry.